The help-command tests each build their own observing launcher inside the test body and pull a reference to its launch log, and the one failure test passes a constructor flag. That is repeated setup in every test, and the observer's cleanup assumes the main test window is still there. I want the help tests on a fixture of their own that installs the observing launcher for every test and removes it cleanly, even when the base setup did not produce a window. Each test should read the launch log directly and pick failure with one assignment, so adding help tests stays short and reliable.

Today the three help tests run on MainWindowTest and each constructs a LaunchObserver. Its constructor sets the kHelpLauncherProperty on App().window to point at its HelpLauncher, and its destructor calls RemovePropA on App().window. The first two tests then take a const reference to Launches() for their checks, and APageThatCannotBeOpenedIsReportedWithItsPath constructs it with false so every launch reports failure. The observer is a non-copyable RAII helper with private state reached through a static Observe callback, which casts the context back to the observer, logs viewer, path and owner, and returns the flag.

The repetition is the visible cost, but the lifetime is the real problem. The property belongs to the window set up by the fixture, so installing and removing it belongs in the fixture's SetUp and TearDown rather than in a local object. The destructor also removes the property without checking whether a test window exists. I would rather guard that removal, and I take TestWindow() to be the probable way to ask whether there is one; that still needs a quick look.

So I turn the observer into a HelpCommand fixture derived from MainWindowTest. SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so the property is never set on a window that failed to open. Only then does it set the property to the fixture's launcher. TearDown removes the property only when TestWindow() says the window is there, and then calls the base TearDown, so the property goes before the window is taken down. gtest still calls TearDown after a fatal failure in SetUp, and that is exactly why the guard matters. The state becomes plain protected members: succeeds defaults to true, launches is a vector of Launch, and launcher is initialised as {Observe, this}. Observe stays static and casts its context to HelpCommand. Members are initialised in declaration order, and launcher holds only Observe and the `this` pointer anyway, so putting it last is fine. I considered keeping LaunchObserver as a fixture member, but the constructor argument would then have to be fixed before any test body runs. A plain `succeeds = false` in the one test that needs it is simpler and reads better.

Each test body loses its observer line and any launches alias and uses the member instead. The existing assertions keep working because the member has the same name the alias had. The failure test only assigns succeeds before it captures the box. Nothing else in these tests has to change: the key and command sends, the helpFile setup in the WinHelp test, and the box capture all stay as they are.

The tests should keep pinning down the same behaviour. F1 opens the help once and F2 does not. The menu item and WM_HELP from a button or an open menu each open it once. A .hlp file beside the program goes to WinHelp with its full path. A launch that fails is reported in a box naming the path. The fixture also has to leave no launcher property behind for later tests that share the window, which the guarded TearDown ensures.